In the network file benchmarks, the plain byte write and read runs are only yardsticks for the save and load measurements. Their names do not say so, unlike the reference runs in other benchmark files. Readers of the output should be able to tell at a glance which entries are baselines rather than measured work.

This file registers four benchmarks in microseconds. save_network_file and load_network_file measure the real persistence work and call report_size. plain_write and plain_read only move the same number of bytes, file.bytes, taken from learned(). The write buffer is filled with '\x5a'. These two plain runs exist to give a floor to compare against, but their names read like ordinary benchmarks. Other benchmark files are adopting a _reference suffix for such baselines, for example simulator_pacing_reference, the deque runs, and a new step-pacing reference. This file should follow the same convention so a reader or a result filter can pick baselines out by name.

Renaming is enough. The bodies stay as they are, and so does the BENCHMARK registration order. Only the function names and the names in the two BENCHMARK lines change. The functions sit in an anonymous namespace, so no other code should refer to them. Any scripts or saved results that match benchmark names such as plain_read probably still need a check. A test here amounts to confirming the benchmark list now shows plain_write_reference and plain_read_reference.